When a user posts an album by naming only its .nfo and gives no --group, the CLI uses the newsgroups the desktop window last posted to. Those groups usually belong to a different album, and nothing tells the user. The .nfo already lists the album's groups under "Posted to", so those should be the default. The window's last groups should be used only if the .nfo names none, and then with a warning. This way a release is not quietly cross-posted to the wrong groups.

Today ReadGroups takes the --group values and, if there are none, falls back to preferences.NGPostedTo without a word. That preference holds whatever the window posted last, so it has nothing to do with the album being posted. I want a middle step that reads the groups out of the .nfo text. The obvious way is to parse the template's "Posted to" block. But users edit .nfo files, and a group can also be named in a sentence. So I'll scan every word instead. Words are split on whitespace, commas, semicolons, colons, brackets and quotes. Trailing periods and exclamation marks come off, since a sentence can end on a group name. A word counts as a group when its top part is a known Usenet hierarchy (alt, comp, misc and so on). It also needs at least two dots, no empty parts and only lower-case letters, digits and "+-_". Each group is kept once, in the order it first appears.

The edge cases are the ones that look like groups but are not. A track name like "01 - Intro.flac" and a host name like tamberlon.example.org have no hierarchy at the top. A URL is split at its ":", and neither "https" nor "//alt.binaries.x/" has a hierarchy at the top. "Alt.Binaries.Big" has capitals. "alt.j" has only one dot, "misc..x" has an empty part, and a bare "alt.binaries." is cut down to "alt.binaries", which has too few parts.

In the CLI, ReadGroups now needs the operands. It reads the .nfo only when the one operand is an .nfo path. When it falls back to the window's groups, it names them on stderr. A table test should cover the template block, a group repeated inside a sentence, and the lookalikes above producing nothing.